Today the trainer keeps exactly one automatically saved run, "last-run.tvrun", written when the program ends. Every ending overwrites it. Retraining wipes the current run without saving it at all. So a user who retrains, or closes twice, loses work they may have wanted to come back to. The wanted behaviour is to keep the ten most recent automatic saves. Retraining should also save the run before wiping it. "Continue last training" should then let the user pick which saved run to resume from a list, instead of silently loading the one file. Scripted sessions should not push the user's saved runs aside.

Right now LastRunPath derives a folder from m_strHistoryFolder by stripping its trailing slash and cutting at the last '/', then appends the fixed name kLastRunName. SaveLastRun refuses an empty run and otherwise calls SaveRun on that one path. LoadLastRun checks that the file exists and loads it. There is only one slot, and the only path that fills it is the save at program end. OnRetrain resets the chart, orders and bar index with nothing written. That is the cause of the loss.

I'll move the rotation into a separate run_history module. PathOf(folder, k) gives "last-run.tvrun" for k = 0 and numbered names for older runs. Push shifts the older runs down and drops the oldest of ten. List returns the entries newest first, with symbol, replay time, trade count and profit for the chooser. I'm splitting the folder computation into RunFolder so the module gets a folder rather than a file path. LastRunPath stays as PathOf(RunFolder(), 0), so the newest file keeps its old name and an existing save is still found. I considered keeping SaveRun and renaming files around it. But Push taking the encoded bytes (EncodeRun(TakeRun())) lets it skip the shift when the bytes match the newest save. That matters now that retrain followed by close could otherwise store the same run twice. On failure I show the error with LastRunPath in the message, as the one place the user would look.

For loading, an empty list gives the existing "没有上次训练的记录!" message. Otherwise I build rows from Cells and ask the port with ChooseRow. A cancelled choice (nullopt) or an out-of-range index returns false without touching the run. The port interface, the Qt dialog (ShowRowChooser backed by a row-chooser dialog) and the test ports need ChooseRow. OnRetrain calls SaveLastRun first. The script runner sets a new m_bAutoSave to false so scripted retrains and closes don't rotate the user's history. SaveLastRun checks that flag first.

Tests should pin down a few things. Resuming after a run ends offers exactly one row and restores the same stats and balance curve. Rotation keeps at most ten files with the newest at index 0. An identical push does not shift anything. Cancelling the chooser leaves the window unchanged.